When two copies of the program change the settings file at about the same moment, one copy's change can vanish. Each write reads the file, edits a line and replaces the whole file. If another copy saves between that read and that replacement, its value is overwritten with no trace. Writes to the same settings file should be ordered across all running copies so that no change is lost. A copy that is frozen while in the middle of a save must not block the others forever. They should wait a bounded time, warn, and then save anyway.

Today TIniFile::WriteString resolves the target through FollowLinks and checks WriteRefused. It then calls Load on the target, edits the document and hands the whole text to Save. Save writes a temporary beside the file, copies owner, group, mode and extended attributes onto it, and renames it over the target. That rename makes each save atomic to a reader. It does nothing for a read-modify-write. Two copies can both Load the same old text, each edit a different key, and the second rename wipes out the first copy's edit. The window runs from the Load to the rename, so the whole span needs to be exclusive across processes.

I will use an flock held from just before Load until the write returns, in an RAII object created in WriteString. The lock can't sit on the settings file itself in the usual case. Save replaces that inode by rename, so a copy waiting on the old inode would wake up holding a lock on a file that is no longer the target. I'll lock a hidden sibling instead, the folder plus "." plus the file name plus ".lock". That file is never removed. If it were unlinked while someone waits on it, a third copy could create and lock a fresh file, and two copies would both believe they hold the lock. Save's sweep removes leftover temporaries, and I need to check that the lock file's name doesn't match the temporaries' pattern so the sweep leaves it alone. If the lock file can't be opened or created, for example because the folder isn't writable, I fall back to locking the target. That still works where the file is written in place, which is the case for a user saving another user's file.

The open needs care. I use O_NOFOLLOW so the lock is never taken through a link, O_NONBLOCK and O_NOCTTY against odd file types, and O_CLOEXEC. I open read-write where possible, because where flock is emulated with record locks, as on NFS, only a descriptor open for writing can be locked exclusively. If that fails with EACCES I retry read-only without O_CREAT. In a sticky folder, another user's lock file can only be opened that way.

Waiting uses LOCK_EX | LOCK_NB in a loop that sleeps LockRetryMs between tries, measured against Clock().MonotonicMicros(). Going through the platform clock lets tests use a fake one. Once LockWaitMs has passed, it logs a warning under LogSettings naming the file and the wait in seconds, and goes on without the lock. A frozen holder then costs a bounded delay and never stops saves. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system keeps no locks and the save goes ahead as before. The destructor closes the only descriptor, which releases the lock. Copying is deleted so the descriptor can't be closed twice.

Save's comment should say that the caller holds the lock. The existing tests that count directory entries now need to expect the lock file next to the settings file. The killed-save test has a paused save holding the lock, so it needs a fake clock for the later saves to wait out the holder. A forked child has to inherit that fake clock too.

Tests should pin down four things. The lock file exists and survives saves. No temporary is left behind. A save facing a holder that never lets go warns on zorfel.settings and still writes its value after the fake wait. And two concurrent writers of different keys both end up in the file.